A bar chart with one bar per series, as for a node with many children, crams every bar into the plot, so they get unreadably thin and their labels pile up or spill past the plot. Bars should span the plot at a usable width, with the smallest grouped into one "other" bar like a pie's small slices. Labels should stay inside the plot and never overlap.

Today barGeometry keeps only one rects list, per series and point in series-major order, so each rect's index is its identity. It scales the axis from the highest raw value. That works when every bar is drawn, but with 150 children and a 500-pixel plot nothing caps the bar count. Once bars fold together, a rect index no longer maps to a series. So the geometry needs lists running parallel to rects: the series (or GroupedSeries) for each bar, its point, and its value. seriesAt and the labels can then read them, and the axis top must come from the kept values plus the grouped total, not the raw series.

I am adding a MinBarPitch of 3 as the narrowest pitch. I will reuse GroupedSeries for the grouped bar rather than add a new sentinel. I'll apply folding only to the one-bar-per-series case, so charts with several points keep every bar as before. The grouped bar goes last, and the kept bars stay in series order. Label bounds move to the plot, so labels no longer fall over the title or legend. The test should check that bars span the plot in both widths, that the grouped bar is rightmost when crowded, and that no labels overlap or go to empty bars.